Saving a config file takes two routes today. One renders it into one whole new block, the other into pieces. Each route diffs and writes the result its own way. Every save should take the single piece-based route instead, so the bytes that are diffed are the bytes that are written. The one-block overload that takes known shared head and tail counts should then go.

Today prepare() checks whether kept bytes exist for a file. If they do, it renders pieces and diffs them. If not, it renders a whole QByteArray, compares it with asRead, and calls the unifiedDiff overload that takes sameHead and sameTail from save.plan.untouched(). That lets sharedHead and sharedTail skip bytes already known to match. The shortcut is only valid when rendering starts from the bytes as read, so a file with unsaved bytes passes 0 and 0. Carrying two paths and a trusted-bytes hint is fragile. The pieces path already avoids comparing any piece that is the bytes as read at the same place, so the hint gains little.

I plan to render pieces always and drop the sameHead/sameTail overload. That removes the known parameter from both sharedHead/sharedTail forms and from diffOf. Because the pieces point into from, from has to stay alive, so I hold it in save.held. The document still needs whole bytes after the save, so commitSave joins the pieces once writeFiles is done. writeFiles must handle pieces, including empty ones, that straddle its 8 MB steps. A test should write a file over 16 MB whose pieces cross those boundaries, then check the file matches the joined pieces and the .bak matches the bytes as read.